The award listing takes each contact's date as the work file writes it. Japanese awards count a Japanese station's contact by its Japan date, so a contact logged near midnight UTC can be listed, and placed, on the wrong day. The selection also never checks the chosen award's numbers against the League's reference lists, so the user gets no word about refused numbers or STATE/CNTY mismatches. The listing should use the chosen date convention, with Japan date for Japanese stations by default. It should check against a chosen reference list and report the problem contacts across every band.

Today AwardList builds its options from the award, the unconfirmed flag and the band alone. update() scans with ScanSelection and runs SelectContacts only for JCC, and only to count restored zeros. ListSource then builds each record with ListedRecord from the contact list and a pick, so every listed date is the logged one. The selection side now takes a date choice and a reference list, and it returns notes. So the list has to carry both settings and keep what comes back.

I will give AwardList a DateChoice, defaulting to JapanForJapanese, and a ReferenceList pointer, where null means the shared list. Each gets a setter that calls update(), as choose() already does. options() passes both on. Under fixed order the award is already forced to All, and I reset the dates too, so that order keeps the work file's dates as written. ListSource needs the same choice that produced the selection, so listed() builds the options once and hands o.dates to the source. The source passes it to ListedRecord for every record. That keeps the selection and the printed dates from disagreeing.

In update(), SelectContacts now has to run whenever there could be notes, not just for JCC. When the award is All and no date choice applies, there is nothing to report. I skip the full selection there, clear the notes, set zerosRestored to 0 and return early. Otherwise I keep zerosRestored for JCC only and move the selection's notes into m_notes. They come from options(QString()), so they cover every band. ScanSelection also takes the reference list, which probably needs checking at its other callers. Whoever shows the notes, probably through ListNotesMessage(), still needs a look.

A test should check that a Japanese station's contact just before midnight UTC lists with the next day's date under the default choice. Under fixed order the same contact should keep its written date. It should also check that a refused JCC number shows up in notes() whatever band is later listed. Passing a custom ReferenceList should change the outcome, and switching back to null should restore the shared list's behaviour.